The member import and the event import each carry their own copy of the CSV header handling. That copy maps column names to positions, refuses repeated columns, reads a cell by name and checks the field count. The two copies have already drifted in their error wording. Keep one shared behaviour so the two imports stay consistent and are easier to maintain.

Today ExchangeHeader and EventHeader each build a QHash from column name to index in their constructors and throw KeloError when a name repeats. Each has a cell() that returns an empty QString when the column is absent or the row is too short. Each read() compares row.fields.size() with m_count. The only differences are in the messages: the event side says "事件表头" where the member side says "表头". I'll move this into a header-row class next to ReadCsv in the CSV reader. It offers has, cell and checkFieldCount, and both importers hold one as m_header. ExchangeHeader keeps thin private cell/has wrappers so readFacts needn't change. EventHeader calls m_header.cell directly.

A deliberate consequence is that event imports now report errors in the generic "表头" wording. Any test matching the old event text needs updating. Tests should pin down a few things. A duplicated column is refused. A missing column reads as empty. A row whose field count differs from the header, whether shorter or longer, throws with both counts in the message.